When a firmware upload finishes without writing anything, because the controller already holds the file exactly as the upload would write it, the flow is reported as "updated". That misleads the user. It should report the controller as already current. A dry run should still report as a dry run.

Today endOfFlow treats any exitCode of kExitSuccess in one way. It returns DryRun when choice.upload and choice.dryRun are both set, and Updated in every other case. An upload that succeeds but never begins writing, because the controller's memory already matches, is therefore counted as an update. ControllerEnd already has a Current value, so no new type is needed. I plan to branch on result.uploadStarted. I check the dry run first, since a dry run probably never starts an upload either and must still come out as DryRun. After that, an upload with uploadStarted false gives Current. Everything else, including flows where choice.upload is false, keeps Updated.

The device-tree simulation is changing in the same work. Its removed audio nodes now come back after any reconnect, tracked through connectionsEnded(). That probably matters to tests that run an upload again against a controller that is already current. Whether endedWell accepts Current still needs a look. Tests should cover the dry run, a no-write upload giving Current, and a written upload giving Updated.